When script code inside a LuaBudget scope passes its instruction or time bound while running in a coroutine, the error comes back to the resumer as an ordinary script error. Through coroutine.wrap it carries a "[string \"test.lua\"]:1:" prefix instead of the budget's call stack. The resumer's own hook may only fire many instructions later, so it can catch the error and keep going. A thread that native code resumes again after the bound also runs on for a while. Once a bound is passed, every thread should stop at its next instruction with the budget's own error.

Today checkBounds raises the error only on the thread that met the bound, and switches only that thread's hook to a count of 1. If that thread is a coroutine, the error unwinds through resume or wrap into the resumer. Wrap adds its own position prefix, which is why the "coroutine made inside" case ends up with "test.lua\"]:1:" instead of the budget message with a call stack. The resumer, or the scope's own thread m_lua, keeps whatever hook count it had left, up to STEP. So a pcall around the resume, or a loop around it, can run on until that count expires.

bindThread has a similar hole. It returns early whenever the thread already carries checkBounds. A coroutine bound by an earlier resume therefore keeps its leftover count even after the budget is spent. When native code resumes it again, it can run up to STEP more instructions before anything is checked.

My plan is to record the thread the budget started on in the Accounting, as a new thread field set in the constructor next to the lua_sethook call. When checkBounds fails on a different thread, it also sets that recorded thread's hook to count 1, but only if that thread still carries checkBounds, so I never install a hook where the budget had none. That covers the scope's own thread. A coroutine's resumer that is itself a coroutine probably takes the count over on return by the way script resumes share the hook, but that still needs a look. For bindThread I add a small passed() helper that checks instructionsLeft <= 0 or the deadline. When the budget is already past, bindThread always sets count 1, whether or not the hook is already there. Otherwise it keeps the old behaviour of installing the hook with firstCount only when missing. Hooking every live thread would need a thread registry, which is not worth it; the thread recorded in the Accounting plus rebinding on resume reaches the threads that matter.

The comment above checkBounds and the class documentation need to say that the scope's thread and resumers stop too. Tests should pin the exact messages for "coroutine made inside" and "coroutine made before": the budget message with its "Call stack:" lines and no wrap position prefix. They should also check that a script catching the coroutine's error with pcall still fails, and that a coroutine resumed from native code after the bound fails at its first instruction.